Importing a folder reads every directory in the chosen tree twice. The first pass walks the tree to find subfolders, and the second lists each folder again to get its files. On large trees, or on slow and networked drives, reading a directory costs about as much as the rest of the import put together, so the import takes far longer than it should. Each folder should be read only once when nothing interrupts the import. If the user is asked a question partway through, the tree may change while they answer, so folders listed after that point must show what is on disk then.

Today importFolder calls CollectSubfolders on the chosen folder with recursion on. That function uses the folders vector itself as a breadth-first queue. It lists each folder through platform::DirListing, keeps the child folders that are not hidden, sorts them with listingLess, and appends them. Every file entry it sees is thrown away. The import loop then calls ListFolderFiles for each folder with "*.*", which lists the same directory again and filters it to files matching the pattern. So every directory gets two listing calls, and the second one only repeats work already done.

The obvious fix is to keep the file entries that the walk already has. I would add an internal collectSubfolders that takes an optional pointer to a per-folder store of DirEntry vectors, indexed like folders. It would stay in an anonymous namespace so the public CollectSubfolders keeps its signature and simply passes null. File entries are kept only when that pointer is given, so callers that just want folders pay nothing extra. Inside the loop the store is resized to folders.size() after the children of folder i are known. I think that is good enough. It grows as the queue grows, and every index the later file pass touches will have been filled. Entries that are neither folder nor file are still dropped, as they are now.

I could instead have collectSubfolders return names that are already filtered and sorted. But the pattern belongs to the file pass, so I will split the filtering and sorting out of ListFolderFiles into a fileNames helper that takes a vector of entries and a pattern. ListFolderFiles becomes a wrapper that lists the folder and hands the result to fileNames. Both paths then share one copy of the matching and sorting logic, and the behaviour cannot drift between them.

The tricky part is the question about files that do not look like text. Once the message box is up, the user may take any amount of time, and the tree may change in the meantime. So at the first question I set a readAfresh flag and clear the stored entries. Every later folder is then listed anew through ListFolderFiles. The folder list itself stays as it was first walked; only the file lists are read again. The folder the question arose in is already in hand as a NameArray and finishes from that. The loop has to become index-based so folder k can find seen[k]. Moving seen[k] into fileNames frees each folder's entries as soon as they are used, which keeps memory down on big trees.

Edge cases to check: a root folder already ends in its separator, and withSeparator must still not double it. The stored entries come from the same listing calls, so the names are the same. Folders beyond the first level need the resize to have happened before they are reached, which it has, because a child is queued only after its parent's files are stored. Cancel returns early, and clearing seen before that is harmless.

The root-folder test should change. It should stop just checking that no path it asked for contains "//". Instead it should assert the exact sequence of folders asked for: base, then base plus "sub/". That pins down both the single read per folder and the separator rule. A further test should show that after a non-text question, folders later in the order are listed again.